When a note is rendered with random labels turned on, a header gets a drawn id, but a link to that header by its label still points at the label form. That target matches no element on the page, so the link goes nowhere. Links to a header, whether written in the text or produced by a table of contents, should name the id the header actually carries. A header's own manual label should keep working as written.

Today `cvl_html_export_link` writes `link->url` escaped into the href and nothing more. For a link to a header, that url is the label form, fixed when the link was made. Under `EXT_RANDOM_LABELS` the header's id is drawn only after the export has its seed, which is later than that. So the header comes out with a random id while the link keeps the old one, and the two never match. The fix belongs at the point where the destination is written. That is the first moment the drawn id can be known. Changing how the link is built would be too early.

I'll add a destination writer. When random labels are on and `link->label` is a header, meaning `cvl_header_level` is non-zero, it asks `cvl_header_label` for the id. The count that seeds the draw has to be the header's own, so I set `state->label_count` from `random_label_count` for that header. After the call I put the running count back, because asking for the id must not shift the numbering of the headers the body writes later. If no id comes back, I write just "#" and no target. Plain links, and all links when the flag is off, go through unchanged.

The test renders several notes with `EXT_NOTES | EXT_RANDOM_LABELS`. It collects the header ids and checks that each href, in order, names the id of the expected header. The cases cover:
- duplicate headers, where the first one takes the key;
- links to mixed levels;
- a TOC, whose own hrefs must also match;
- a header indented under a list item;
- a manual label, which is reached as it stands.

The fuzzer model should also gain header references, with a setext level-2 ambiguity it does not ask about.